A site-map URL can hold a raw line break, tab or space. That happens with a hand-edited project file, one written by an older build, or a link a collector found with a space in a file name. Such a URL splits across lines in a text sitemap and breaks lists. Every stored URL should be a single unbroken token.

Today nothing checks the bytes of a URL before it reaches the site map. ReadItem stores the attribute value as written, and CollectionRun::FinishStep hands a collected item to the duplicate check unchanged. So a byte at or below 0x20 (a newline, tab or space) or DEL passes through to every writer. The text sitemap treats one line as one URL, so such a URL splits into fragments there. I want a percent-encoder for exactly that range: each such byte becomes "%" and two uppercase hex digits, and every other byte is left as written. I don't want to reuse NormalizeEscapes. Its job is escape normalisation, and widening it would change URLs that are valid today. Bytes at 0x80 and above must stay untouched so UTF-8 passes through.

I add a cheap HasUrlControls scan so the common clean URL is not copied. Callers encode only when it returns true. FinishStep encodes before CheckDuplicate, so the encoded form is what gets compared. Tests should check that a newline becomes %0A, a space %20 and DEL %7F, that a lone '%' or a non-ASCII byte is kept as written, and that a clean URL comes back identical.